The source is formatted inconsistently. Long calls are wrapped differently from file to file, binary operators sit at the end of a line in some places and at the start in others, and short switch cases are spread over several lines. In this test file, the audit-trail export tests are wrapped by hand in their own way. I want the whole project laid out by one formatting style, with no change in behaviour, so that reviews show only real changes.

The export tests are wrapped by hand today. The `qmktest::runPython` call in the text-export test starts its inline Python script on a new line below the call, indented one step. In the unwritable-folder test, the `AuditExport::write` call keeps its first arguments on the `EXPECT_FALSE` line and pushes `&error` onto a line of its own. Other sources do the same kind of thing: some split `runPython`'s own signature, some put `+` or `||` at the line end, some put each `case` on separate lines. Nothing enforces a common layout, so every edit brings its own wrapping. Fixing these by hand one at a time would only drift again. I would rather let the formatter reflow every affected file in one go, production code and tests together, and keep the result as it comes out.

This is whitespace and line breaks only. In this file the one real risk is the Python script passed to `runPython`. Its string literals must stay byte-for-byte the same, including the `\n` separators and the escaped quotes in the expected JSON output, because the interpreter runs that text as it is. The arguments to `AuditExport::write` and the assertions must not change either. No new test is needed. The existing export tests should pass unchanged, and running the formatter again should produce no further edits.